The parametric study window reports itself as no longer running once its background computation finishes, even though the finished result has not yet been handled and shown. A test or user that waits for "not running" can then read an outdated outcome, or press Run again on top of a re-run that is still going. The study should count as running from start until its outcome is on show. Its input summary and exported graph should name the initial speed "Vo", as the main window does. Restored density values should read with one decimal, for example "2700.0".

Today the study window's isRunning() probably follows the QFuture or its watcher. That leaves a gap after the worker returns and before the watcher's finished handler stores the outcome and refreshes inputsLabel(). In the lessons test, editing v0 to 4 can start a quick re-run at once. The test then clicks runButton() whatever the state and waits with qWaitFor without checking the result. If a run is already going, that click lands on a busy study. If the wait times out, the test still goes on to read outcome()->plan.base.v0.

I'll add a running_ member next to future_ and watcher_. It is set when a run starts and cleared only after its end is handled, and isRunning() reports it. I prefer this to testing the watcher or future state, because "finished" is true before the outcome is on show, which is exactly the gap. Every path that ends a run has to clear the flag, including a run stopped through stop_, or the study would look busy forever. Run should probably also do nothing while running_ is set.

The test needs matching changes. It should click Run only when the study is idle, after checking that the label ends with "— устарело". It should assert that the wait succeeds. Then it checks that the outcome's v0 is 4, that the stale marker is gone, and that both the label and the saved SVG contain "Vo = 4.000". The recovery test should expect the density as "2700.0" or "7800.0", which follows the one-decimal field format I'm assuming. I still need to check where the field formatting and the label wording live, so the label and the SVG export stay in step.